The list of rule topics a sentence matches includes topics whose rule holds no word at all, such as "句型+主谓" and "感叹词+拟音词". These pass every sentence, so they tell the reader nothing about the sentence in hand and crowd out the topics that do. They should be left out of the per-sentence topic list, as the "所有" entries already are.

RuleTopicsOf takes the topics that grammar::AllTopicsOf reports for the lower-cased sentence and drops the "所有" entries, because those only say that some child matched. A rule like "++++" has no literal in any of its lists, so its verdict cannot depend on the sentence and it always shows up. I want the matcher itself to answer whether a topic's rule is wordless. It already keeps each rule as literal numbers, with kNone for empty entries, and it knows each rule's DefaultVerdict. So a topic passes every sentence when every list of its rule holds only kNone and the default verdict is true. That is sturdier than comparing rule strings, because "++++ab/x" counts too: an erase list alone changes nothing. "+ / ++ +" must not count, since a list of empty entries is not passed. RuleTopicsOf then skips such topics alongside the "所有" ones, and its header comment should say so. I also fix the stale kNoLiteral mentions in the header comments.

The matcher test should check PassesEverySentence against the plain matcher over a handful of sentences, covering rules that are empty, erase-only, full of empty entries, or carry a literal in each position. In the RuleTopics test, I first assert that AllTopicsOf still reports "句型+主谓" for the sentence. Then I check that none of the topics RuleTopicsOf returns has "++++" as its selected rule string.